Bill outputs are one process-wide installed object. The windows swap in their own, and every test has to restore the built-in outputs afterwards. Routines that print or ask without windows quietly use whatever was installed last. Each bill printing should get its outputs handed to it explicitly, and the built-in answers should stay reachable as a plain object.

Today this file keeps a static built-in TBillOutputs plus a static pointer, Installed(), that starts on it. BillOutputs() returns that pointer, and SetBillOutputs swaps it, with null falling back to the built-in. InstallInvoiceWindows points it at the window outputs. Code such as TRestaurantPayment builds its TBillPrinting from *BillOutputs(), so what it gets depends on global order. That is why test cleanups call SetBillOutputs(nullptr). I'm dropping the pointer and the setter and keeping only a function that returns the static built-in instance. The class holds nothing, so sharing one instance costs nothing.

Callers then pass outputs explicitly. TRestaurantPayment and TFastSalePayment build their own printing from the built-in answers. The window side returns its TWindowBillOutputs instead of installing it. The main window keeps a printing that UseBillOutputs can redirect. Tests lose their SetBillOutputs(nullptr) cleanup. A test should pin down that a printing made without windows prints through the built-in answers, and that outputs handed to the main window are the ones its printing uses.